The History window shows station times at a fixed whole-hour offset, even when a slot has a tz database zone. As a result, Amsterdam in May reads UTC+1 instead of its summer time. History should show each report at the zone's real local time and name the zone in the count line.

Today HistoryPage carries only an optional whole-hour OffsetHours. Shift turns it into a constant shift, and that one constant is applied to every timestamp, tick and readout. A slot's tz database zone, such as Europe/Amsterdam, is ignored, so summer time is lost. The station-time module already resolves a zone plus a fallback offset into a TStationZone. I'll store that on the page, along with the zone's name, rather than copy the conversion logic into history. StationLocalTime only yields hour and minute, so I'll add StationOffsetMinutes, which takes epoch seconds, and make StationLocalTime use it so the two can't disagree.

Shift then needs the instant. Readouts use each report's own time. Ticks use the offset at the span's start, which means ticks after a summer-time change within the span land off the round hour. I'll accept that. The count line names the zone when there is one and otherwise keeps "UTC+n". HistoryPages must fill the zone from the slot. Existing tests construct pages with the old offset field and need updating. A new test should pin that a May Amsterdam report shows 15:30 with "Europe/Amsterdam".